When a study refuses a setting that came from a command-line option, the message says "ascent:" and the problem, but it does not say which option caused it or where to get help. Range errors should name the option the user typed, as parse errors already do, and then point to the help.

Right now commandFailure prints each problem of an InputError as "ascent: problem" and returns exitStatus::usage. The range check is moving out of the option parser: shownSettingValue now only checks that the text is a number, and the study itself reports a value outside its domain as an InputError naming the setting. Because the parser no longer checks the range, the CLI::ValidationError used to carry the option name, and that name is gone from the message. addSetting now records each option against its setting name through nameOption, so I can look it up with optionFor(input->setting()). When that lookup returns an option, I put it in the prefix as "ascent: --limit: " and print helpLine() afterwards, the same line the parse-error path prints. When it returns empty, for example a setting from a file rather than an option, the output stays "ascent: problem" with no help line.

I keep the exit status as usage in both cases. A test should run fly with an out-of-domain --limit and check that the problem line is prefixed with the option name, that the help line follows, and that exit is usage. It should also check that an InputError whose setting no option names prints just "ascent: " with no help line.